When the chart refreshes on its own from the event loop, an exception can escape the handler and cross the Qt event loop. That happens on the coalesced refresh after the time axis range changes, and on the refresh after the plot area changes. Such an exception can come from the window's axis fitter or from an allocation. The user should see these failures in the application's usual error box and the program should keep running. Explicit Refresh() and LiveRefresh() calls should still pass the exception to their caller.

Today the coalescing timer's timeout lambda resets FLayoutRefreshes and calls DoRefresh() directly. The plotAreaChanged signal is connected, queued, straight to the PlotAreaChanged member. Both run from the event loop. DoRefresh calls the fitter set by SetAxisFitter. If that fitter throws, for example because the axis maximum comes out below the minimum, the exception leaves a Qt slot. Nothing catches it there, so the user gets no sensible message.

I'll wrap only these two event-loop entry points in the project's existing RunGuarded from ErrorBox.h. That keeps Refresh() and LiveRefresh() unchanged, so their callers still get the exception, as the header comment will now say. I won't try/catch inside DoRefresh, because that would hide failures from the explicit callers too. The error box needs a parent widget. The feed only holds the QChart, so a small ViewWidget() helper takes the first view of the chart's scene. It returns nullptr when the chart has no scene or the scene has no views, because charts in tests or ones not yet shown may have neither. I still need to check that RunGuarded accepts a null parent. The plotAreaChanged connection becomes a lambda, but it must keep Qt::QueuedConnection, because the plot area is final only after layout. The header needs a forward declaration of QWidget.

For the test I'll install an error-box sink and set a fitter that throws. Then I'll move the bottom axis range to trigger the coalesced refresh and pump events until the sink gets text. The test checks that exactly one message arrives, with the fitter's text plus the trailing period the error box presumably adds.